When the main window opens, the driver setup panel's step-mode and decay-mode lists are empty. The configuration list has no entries and no default configuration is applied. The position, PWM and driver controls are not synced with the device object. A freshly started window should come up populated and consistent, ready to drive a motor.

The MainWindow constructor today only carries placeholder comments for step 6 (position control) and steps 14 to 20 (driver setup, configuration list, PWM, charts). None of those parts are initialised, so the panels start out empty or at designer defaults. I want to fill these steps in with calls into the panel code. At step 6 I set zorvekDrv.Trajectory.TargetPosition to 0 and call TrajDataChanged once, so the first refresh takes the position controls into the trajectory block. For steps 14 and 15, FillDriverSetupLists fills the two lists. For steps 16 to 19, InitConfigurationList adds the built-in entries and applies the default configuration.

Step 20 pushes the panel into the driver record with ControlValues2DrvSettings and logs it with ListValues. Only after that do I connect the sixteen value-change signals and the PWM signals. This ordering matters: connecting them earlier would make the list filling and the default load fire ControlValueChanged repeatedly. ConnectToValueChanged connects each signal at most once, so a later reconnect does not duplicate handlers. Then ControlValues2PWMSettings syncs PWM.

Step 6 runs before the logger is attached at step 12, so I still need to check that TrajDataChanged copes with no logger. Tests should pin down the state right after construction: the lists are filled, the default configuration is current and matches the panel, the target position is 0, and no duplicate signal handling occurs.